When a cell is recycled onto a picture that is already loaded, loading into it still creates its placeholder and shows it first, then replaces it with the picture. That causes a flicker, and for named placeholders it means reading the placeholder again every time. A picture that is already in memory or on disk should be shown at once, without the placeholder being made or shown. The placeholder should only appear when the picture really has to be fetched.

Right now loadInto calls apply(placeholder) before it calls load(). It does this even though load() completes synchronously when the picture is in memory or on disk, so a picture that is at hand is always preceded by a placeholder. The image view layer adds its own workaround on top of this: it compares cacheKey values so it can tell the placeholder apart from the real picture. The placeholder also has to exist as a QImage before anything is known, so a named placeholder is read on every call.

My plan is to let the caller pass the placeholder as a function, showPlaceholder, and to run it after load() returns, and only when the completion has not already delivered a non-null image. A shared bool set inside the guarded completion tells me whether the image was at hand. If a newer call or a cancel has bumped the target's generation while load() ran, I return without showing anything. I keep the old QImage overload as a thin wrapper that builds the function from apply, so existing callers keep working. ImageViewLoading can then defer making the placeholder, which also removes the cacheKey comparison. A failed load still leaves the placeholder, because a null image never sets the flag.

The test should load a picture once, check that exactly one placeholder was made, and wait for the picture to arrive. It should then load the same url into a fresh target and check three things: the picture is applied before loadInto returns, no second placeholder is made, and the server is hit only once.